The code formatting is inconsistent across the project. In this file, the TField constructor packs several member initializers onto each line. Short switch cases in the setters (SetAsLargeInt, SetAsFloat, SetAsDateTime, SetAsBoolean) and in Assign spread a one-assignment-plus-Store body over three lines. Other sources and tests show similar drift in include order, using-declarations, table alignment and wrapped calls. I want the whole tree brought to one formatting style and kept there, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the TField constructor puts data_set_, name_, type_ and kind_ on one line and field_kind_, size_ and field_no_ on the next. Its list is in declaration order. The value setters switch on kind_. For cases like ValueKind::Float in SetAsLargeInt, ValueKind::Text in SetAsFloat, or ValueKind::Boolean in Assign, each case writes one member of value_ and then returns Store(), but the code spreads this over a case label and two indented lines. Meanwhile the single-statement cases such as "case ValueKind::Integer: return SetAsLargeInt(...)" and "default: AccessError(...)" already sit on one line. So the same switch mixes two styles. The cause is hand formatting with no enforced formatter settings.

I'm choosing to apply the formatter's output across the tree, not hand-edit this file. A hand edit would fix the setters and leave the NativeKind switch, the test tables and the benchmark's printf call drifting. The style I'm adopting allows short case labels on one line, including a two-statement body like "value_.number = value; return Store();". It also puts a constructor initializer list that doesn't fit on one line one member per line. Applying that everywhere gives a single style. It also explains the other churn: realigned brace tables in the tests, sorted includes, a sorted using test::ErrorOf before using test::VectorDataSet, and rewrapped long expressions.

The edge cases are semantic. Collapsing cases must not change fall-through. ValueKind::Float still falls into ValueKind::DateTime in SetAsFloat and Assign, because the Float label still has no statements of its own. The conditional field_no_ initializer keeps its kind == FieldKind::Calculated ? 0 : field_no form. Sorting includes moves vector_data_set.h after support/error_of.h, which is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look. Nothing outside formatting should change. The formatter settings file probably needs updating too, so the style sticks.

No new test is needed for behaviour. The existing unit tests should pass unchanged, and they cover the setters, Assign and the DBF load paths. What is worth pinning down is that a formatter check run over the tree reports no differences, so a later drift fails fast.